The settings test source does not match the project's current formatter output. Several data rows in loadCases_data, and the long UTF-8 value in longValuesAreCutOnCharacterBoundary, are wrapped in a layout the formatter would now change. New test files written alongside it already follow the current style. Any format check or reformat run therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter produces it. No test data or behaviour may change: every row must keep the same input bytes, slot, expected text and capture size.

Today loadCases_data builds its rows with QTest::newRow followed by a stream of values: the raw QByteArray, the slot number, the expected string, and the capture width and height. Where a row is longer than the column limit, it breaks somewhere in the middle of that stream. For example, "only direction" and "later line wins" put 640 at the end of the first line and push 480 alone onto a continuation line aligned under the first operator. The "capture 1280,720" row instead moves the whole stream to an indented continuation line. The file mixes these two shapes, and the formatter now prefers the second one wherever it fits.

The cause is layout, not logic. The formatter keeps the stream unbroken after newRow when the entire value chain fits on one continuation line, and that is the form I will use. The new layout and main-window test files write their data rows in this same style, for example "full hd, 640x480" in videoRectangle_data. Bringing this file in line keeps the tests consistent. It also keeps a formatting check from touching this file on every unrelated run.

I could reflow the rows by hand into one uniform shape. The alternative is to switch formatting off around the table. Both would drift from what the tool produces, and the next run would undo them. So I accept the formatter's choices even where they look uneven. "capture 1280" and "utf8 path" still break before the last one or two values, because their first line stays within the limit that way. "utf8 path" contains 映像, and the formatter probably measures those characters differently from ASCII. I take its result as is rather than second-guess it.

The second spot is the SetText call in longValuesAreCutOnCharacterBoundary. There, std::string(67, 'x') plus three adjacent string literals is currently aligned far to the right, under the opening quote. The new layout breaks after the + and indents the literal pieces under the argument. Adjacent literals still join at compile time into one value. I must leave each piece's run of 映 characters exactly as it is, because the test depends on the total length: the stored text must come out at 199 bytes or fewer and still be valid UTF-8. If I dropped or duplicated a character while moving lines, the test would quietly exercise a different boundary.

Nothing else in the file needs to change. The comment about a key having to start the line, the "key not at start" row, and the rows that already fit on one line all stay as they are. I do not plan to touch the formatter configuration. Whether other existing sources need the same reflow still needs a look. That is probably best done by running the formatter over the tree rather than assuming this is the only file.

For verification, the test itself should pin the semantics. Every loadCases row must still pass with the same slot, expected text, and captureW and captureH values, including -1 where the capture size is malformed. The long-value test should still see 199 bytes stored and valid UTF-8. Running the formatter again over the file should produce no further changes. That confirms the layout is now stable.